When the launcher cannot create its log file, for example because the file name is longer than a folder entry may be, the update goes on, but the folders created for that log stay behind as empty clutter. This happens with "/l", with "/u" and with the default support log. A failed log should leave no folder that was made only for it. Separately, when the system drive value carries double quotes, the default log's folder is made in one place while the log is tried in another. The log should land in the folder actually made for it.

Today `makeDirectories` strips quotes from the path it is given. It then creates every missing level through `createIfMissing` and reports nothing about which folders it made. In `setupUserLog` a failed `makeDirectories`, whether on the current directory or on the named folder, returns with result 0. Any levels it managed to create before failing stay on disk. In `setupLog`, when `createLogFile` fails, `defaultLogOn` simply stays off, and the folders made by `setupUserLog` or `setupDefaultLogPath` remain, empty. There is also a mismatch in `setupDefaultLogPath`. It builds `defaultLogPath` from the raw `drive + logFolder`, but `makeDirectories` creates the quote-stripped form. With quotes in SYSTEMDRIVE, the log path and the made folder can differ.

For the leftovers, I want `makeDirectories` to record what it actually created: an optional out-vector that `createIfMissing` appends to only when `platform::createFolder` succeeds. Folders that already existed are then never candidates for removal, and neither are folders that existed before. The early return when the target already exists leaves the list empty. Cleanup walks that list in reverse, so the deepest folder goes first, and it stops at the first folder that cannot be removed. If someone has put something into a folder meanwhile, it stays, and so do its parents. A recursive delete would be wrong here, because it could remove content that is not ours. I create one vector in `setupLog` and pass it through both setup helpers. `setupUserLog` cleans up on its own early failure, and `setupLog` cleans up when `createLogFile` returns 0.

For the quotes, I don't want a second way of stripping quotes that could drift from what `makeDirectories` does. So I factor the stripping step into a small helper, `folderMadeFor`, and use it in both places. `setupDefaultLogPath` builds the log path from that folder. If the stripped folder comes back empty, it falls back to the raw folder, since nothing would be made anyway.

Edge cases. If the user log path has no separator and the current directory is used, the made folders live under the current directory and are tracked the same way. If `makeDirectories` bails out early on length or on an empty folder, nothing is recorded. The paths for "/l" and "/u" share `setupUserLog`, so both need the vector. The exact quote handling in `stripQuotes` is not something I change, and I still need to check how it treats a trailing quote.

Tests should pin two things down. First, with SYSTEMDRIVE quoted before the drive, or both around it, the log ends with the success exit line inside the folder that was actually made, and the work folder is empty. Second, a 256-character log name, given through "/l", through "/u", and through a package whose default log folder is that long, still lets the update finish with exit code 0 and the payload extracted, while no "logs" folder remains under the temp root.